Paging through a device listing gets slower with every page when many devices share one timestamp second. A bulk insert can put tens of thousands of devices into a single second. Each fetch page then starts at the beginning of the cursor's second and steps past every device the cursor's offset already covers before it collects anything. The total cost of a full fetch grows roughly quadratically in the number of devices in that second. Following pages should continue where the previous page stopped. They must still return exactly the same IDs, `more` flag and next position as today, even when devices are added or removed between pages.

Today planFetchPage finds the lower bound of firstOf(timestamp) in the index's order set and walks forward. It counts devices of the newest second seen and skips any whose count is still below the offset. Ids are collected only once a stamp is later than the timestamp or the count has reached the offset. When the cursor sits deep inside one crowded second, each page re-walks all `offset` of those devices before it yields anything. That skip walk is the cost to remove.

The obvious fix is to remember where the previous walk stopped. A page that stops after `count` devices of second `newest` has its iterator at exactly the place where the page for (newest, count) would begin after skipping. I plan to keep a small ring of such positions on the ListingIndex, say 16, one per fetch in progress. Each entry holds the timestamp, the offset, and the iterator. When a later call matches the timestamp and offset, it starts there with count set to offset, so the existing loop's counting needs no other change. The danger is iterator validity, because remove() erases from order_ and would leave a stored iterator dangling. I also do not want to reason about whether an insert before the position changes what "after the first offset devices" means. So I will stamp each entry with a version counter. add, remove and invalidate all raise it through a changed() helper, and an entry only matches while its version is current. A stale entry just falls back to the full walk. The alternative of reasoning about which changes keep a position valid is fragile. Bumping on every change is cheap, and changes are rare compared with page reads during a fetch.

The index is documented as guarded by Database's listing lock. Page plans probably run with that lock held only shared, so concurrent planFetchPage calls would race on the ring. The ring therefore needs its own mutex. Because planFetchPage takes a const index, the resume methods are const and the ring sits behind a unique_ptr. That also keeps ListingIndex movable despite the mutex. version_ itself changes only under the exclusive lock. The header's thread-safety comment has to say all this. The loop's break must advance `it` before checking `more`, so that the stored position is the one right after the last collected id. When the loop runs to the end, `it` is order.end(), which is also a correct resume point. Nothing is stored when count is 0.

A test should page through random records with random limits. Between pages it should randomly add devices into the crowded seconds and remove devices anywhere, including before and after the cursor inside its second. Each page must match a reference fetch over a freshly sorted copy of the listing, so that no resume from a stale point goes unnoticed.